The source tree's layout no longer matches what the code does. Show logic such as RunShow and SceneScript lives under "driver", and the interface the frame loop talks to is called Platform even though it is about opening, presenting to and closing a display. Win32 display and platform code is split between "display/win32" and "driver/win32", and resources sit under "image". The goal is a reorganised tree where show logic, platform code and the display abstraction are grouped and named for what they are, with the tests following suit. Behaviour must not change.

The RunShow test file includes "driver/RunShow.h" and defines a FakePlatform that derives from Platform. It overrides openDisplay, records calls, advances the clock by 20 ms per frame, and asks to quit after a set number of frames. The tests check three things: a failed open gives status 1 with no audio calls, a quit in the first frame still closes fully with two presented frames, and a run of 50 frames presents 51 times. The only problem is naming and location. The headers are moving to "show/…" and "platform/…", and the interface runShow takes is being renamed Display, so this file has to follow or it won't compile.

The fix here is mechanical. I point the include at "show/RunShow.h", and the fake becomes FakeDisplay deriving from Display with the same constructor arguments. The local variable is still called platform in each test. I could rename it too, but that adds churn to every assertion for no gain, so I'll leave it unless it reads badly once the type is Display. I won't touch any expected strings, counts or return codes. That way the tests show the reorganisation changes nothing: the same "open Lumiroll? 320x240" and "close" calls, the same presented-frame counts, and the same statuses 0 and 1.

Other places also need updating. These include the capture sources, the tests that include SceneScript, the Win32 entry point (now "platform/win32/DirectDrawDisplay.h" and "platform/win32/Win32Platform.h"), and the code that uses "platform/Resources.h". The build files probably list these paths too, so they need a look. I should also grep for any remaining "driver/" includes or Platform references, including override signatures in the Win32 implementation.